The font list draws each name only in its own face. For symbol or picture fonts that means the row shows glyphs nobody can read, so the user cannot tell which font is which. Each row should also show the name in a plain, readable face. The list should also be able to show an arbitrary set of fonts in a given order, such as search results or recently used fonts, and not only a whole category tab.

Right now `FontNameDelegate::paint` asks `Picture` for an image as wide as the whole row and draws it at the row's top-left. When there is no picture, it falls back to the default item painting. For dingbat-style faces the rendered sample hides the name entirely. I'll split the row: the left two fifths hold the name, drawn with the option's font metrics and elided on the right, and the rest holds the engine-rendered sample. The sample is now rendered at the narrower rect's size. The name part gets a fill, grey when selected and white otherwise. A missing picture then leaves a blank sample area instead of a full default row, because the name is already drawn.

The sample loses width, so I'm raising the box's minimum width from 220 to 360. Separately, `FillFntList` only fills the list from a category. A `FillNames` that takes a vector of names, keeps their order and clears first lets callers show search or recent lists. `SelectName` should work on either fill. A test should check that `FillNames` keeps the given order and replaces what was there before.